The normalizer's public operations hand back raw pointers that already carry one reference for the caller. Every caller has to remember to adopt or release that reference. In the semi-naive rewriter this leads to a small helper that exists only to drop the answer of `normalizeTerm`, plus a manual adopt around each fresh variable. That is easy to get wrong and hides who owns what. The normalizer should return owning handles, so the reference is released automatically when the caller ignores the answer or stores it. Callers should no longer count references by hand.

Today `Normalizer` keeps its program, symbol tables, analyser and interpreter with manual `incRef`/`decRef` calls. Its normalising operations return plain `FTerm*`, `clib_list<FTerm*>*` or `clib_list<FRule*>*`, each carrying one reference for the caller. In the semi-naive evaluator, the anonymous-namespace helper `normalizeInto` exists only to wrap `normalizer.normalizeTerm(term, out)` in `Ref<FTerm>::adopt` and drop the term standing for the whole. It is used in `forEachAggregateAtom`, `keptEveryRound` and `rewriteRule`. `newVariable` likewise adopts the raw result of `normalizer->newVariable()` before pushing it into `freshVars`.

I'm moving the normalizer's own fields to `Ref<>` members and changing the return types to `Ref<FTerm>`, `TermRefs` (a vector of `Ref<FTerm>`), `std::optional<TermRefs>` and `std::vector<Ref<FRule>>`. Once that is done, the reference the caller receives is released by the handle's destructor. That makes `normalizeInto` redundant: calling `normalizer->normalizeTerm(literal->getTerm(), atoms.get())` and discarding the returned `Ref` releases it correctly. I'll delete the helper and call the normalizer directly at all three sites. In `newVariable`, the returned handle can be pushed straight into `freshVars`. That assumes `newVariable` now returns a `Ref<FVar>`, or something that converts to one, which I still need to confirm in the header. Keeping the helper or adding more adopt wrappers would be the alternative, but it leaves the ownership contract implicit in every caller. Putting it in the type is the point.

The atoms appended to `out` are unaffected. They are still held by the `FTermList` that each site adopts, so iterating `atoms->getList()` behaves as before. Inside the normalizer, parse-tree constructors still take plain `clib_list<FTerm*>` and reference elements themselves. A small `plainList` conversion therefore produces those lists from held handles, returning null for a missing argument list. The contract for `normalizeNegation` also changes from a null list to an empty vector when a negated literal gives no atom. Every other caller of these methods, beyond this file, still needs a look so it stops releasing what the handle now releases.

A test should normalise literals, including aggregates, through the rewriter and check that no term is leaked or released twice. Reference counts on the atoms and fresh variables should match what they were before the change. The delta rules produced should be unchanged.